After a replay finishes or is stopped, the game window does not return to its own state. The input activity and window focus are left as the replay set them, and the replay's held keys and mouse buttons linger. The player should get back the window as it was before playback, with no stray input.

StartPlayback already saves and overrides form_.CheatsEnabled, because the header's Trainer flag decides cheats. It also sets form_.DXInput active from Header.Start.InputActive, and probably drives the timer's window-active flag during playback. StopPlayback only restores the cheats flag. Whatever input activity, window activity, pressed keys and mouseButtons_ the replay left behind stay in place. The next live frame then acts as if the replay's keys were still held, or as if the window were focused or unfocused as it was in the recording.

I'll widen the single saved bool into a small struct, saved_, that holds Cheats, InputActive and WindowActive. StartPlayback fills it from the live state, and StopPlayback puts all three back. Held keys and mouseButtons_ are not saved. They are cleared, because the player's real keys may have changed during the replay, and an empty state is the honest starting point. The clock offset handling after the restore stays as it is. A test should run a replay that ends with keys down, then check that DXInput has no keys down, mouseButtons_ is zero, and the input-active and window-active flags match what they were before StartPlayback.